In the game window's chat, the input line does not get the focus back after the player touches the chat pane: moving the mouse over it or clicking leaves the focus stranded. A right click on the pane or on the input line does nothing useful; the input shows its stock edit menu, even to spectators. When a table archive is present, a double click on the pane should hand the pane's text to it. The colour palettes should be usable only by seated players and should close when the player is not seated.

Today the double-click handler in buildChat always appends the pane's plain text to chatArchive_ with a CRLF separator. Then it clears the pane and refocuses Text1_ if it is enabled. The pane's link filter handles mouse moves, left releases and double clicks. It does nothing for right presses and never tells the window about a touch. Text1_ keeps Qt's default context menu. render() enables Text1_ from t_.Text1.Enabled and leaves Image6_, Image8_, Image2_ and Image10_ alone.

I wire the pane's new onTouch and onRightClick hooks in buildChat. A touch refocuses Text1_ only when it is enabled. A right click passes the global point on to an optional onChatPaneRightClick callback. For the input line I switch the context-menu policy to custom, so the stock edit menu never opens. I forward the request, mapped to global coordinates, only when the player is not spectating and the callback is set, and focus the input first. The double click prefers an archiveTableChat callback when one is set and falls back to chatArchive_ otherwise. buildPalettes() goes at the end of buildChat; its body still needs writing.

In render, "seated" means not spectating and MySeat from 1 through 3. Image6_ and Image8_ follow that flag. Image2_ and Image10_ close when it is false.

Tests should pin down:
- the archive fallback when no callback is set;
- no input menu callback for spectators;
- the seat bounds 0 and 4 counting as unseated;
- the palettes closing when a player stands up.